When a long worksheet is printed, especially a worked answer key in large print, page breaks land in the wrong places. A page can end just after a question's separator line, leaving the separator stranded at the foot and its question at the top of the next page. It can also end partway through a worked calculation, so the next page opens with the "= ..." rows of a sum begun on the page before. Each question, with its separator and every row of its calculation, should print whole on one page.

Right now AppendQuestionLines writes the separator text, then the question's picture, then a paragraph mark. The only keep-with-next in play is the run that starts at an exercise's heading and ends with a \pard placed right before the first question's picture on a sheet of several exercises. Outside that run the separators are never marked \keepn, so the layout engine may break the page right after one. In a worked key the rows of a calculation are separate paragraphs that nothing ties together, so a break can fall between them.

I want each question to be one kept block. When separator_on is set, the separator gets \keepn before it, and so does every row of a worked calculation except the last. The last picture goes under \pard, which closes the block. Writing \keepn and \pard inline at each spot would pile up redundant toggles and tangle with the heading run that is already open for the first question. So I track the current kept state per document and only emit a control word when that state changes. A small helper does this, started from `kept`, with one instance for the subject and one for the key. Because it starts from `kept`, the first question adds no extra \keepn while the heading run is still open, and with separators off nothing new is written.

The worksheet-build tests have to expect "\keepn " before the separator and "\pard " after it, including the default 79-dash rule case. The composed-sheet test's count of kept paragraphs rises by one per question after each exercise's first. A print test should render long large-print worked keys to PDF and check that every page after the first opens with a separator line.